The command-line tool's set action has three gaps. It cannot check afterwards whether the module really holds the values it was sent. It cannot take its values from a saved configuration: the JSON that query --json prints could serve as that file. And when a module behaves oddly, there is no way to see the raw traffic on the serial port.

I want three things. First, a way to make set read the module back and report every parameter that differs, with a failing exit code. Second, a way to load set values from such a file, with options on the command line overriding it. Third, a timestamped trace of everything written and received, printed on stderr.

The option parser handles value options in a chain of string comparisons. A separate table in TakesValue lists which names expect an argument. Plain switches like --json and --dry-run go through ApplyFlag. CheckCombination rejects pairings that make no sense: --dry-run is only accepted with set, and set needs at least one parameter. The help text and the exit-code table sit in one usage string. None of these know about verification, a config file, or tracing, so I add --verify and --trace as flags and --from as a value option. The matching fields go into CliOptions.

--from must go into the TakesValue table as well as the value branch. If it is missing from the table, its path would be read as a separate argument. The path is only stored in the parser. Loading the file and merging it under the explicit options probably belongs in the session code, where a config-file module is being introduced. Keeping it out of the parser means parse errors stay separate from file errors.

The combination rules matter most. --verify and --from only make sense for set, so each gets the same kind of message --dry-run has. --verify together with --dry-run contradicts itself, since nothing is sent to read back, so I refuse that pairing with a message saying why. --trace applies to every action, so it gets no check.

One thing needs a look. The check that set has at least one parameter looks only at the explicit values. A set driven purely by --from would fail that check unless it also counts a non-empty strFromFile. I should confirm how that check continues beyond what I am editing.

Exit code 1 now also covers a verify mismatch, and the usage text must say so. The help should describe the trace format: milliseconds since start, the port when there are several, TX or RX, and escaped CR, LF and non-printable bytes.

Tests should pin down each rejected combination and its exact message. They should check that --from is accepted with set and that its value is consumed. They should also check that --trace parses with any action. Beyond parsing, the simulator's --forget option lets a test confirm that verify exits 1 and names the parameter the module dropped.